The IGES importer drops several entity types that show up often in real files. Only 104 conic arcs that are ellipses come through; parabolas and hyperbolas are skipped. Type 112 parametric spline curves, 214 leaders, 108 planes, 412/414 rectangular and circular arrays, and the annotation entities in the 202–230 range are all reported as unsupported and lost. I want these imported as geometry, in the right place and form, so drawings and models keep their curves and callouts. Malformed records should still fail cleanly.

Today the geometry helper's `Ellipse(p, form)` handles 104 only when it is an ellipse: form 1, or form 0 with a negative B²−4AC, and B zero. Anything else returns null and the converter skips it. I'm generalising this into `ConicArc`. I still require standard position (B == 0). The kind comes from the form or, for form 0, from the sign of −4AC. The ellipse path keeps its exact NURBS construction. It moves into a private helper taking the semi-axes and ends, and it now uses `start.z` instead of the local z. A parabola that opens along x or y and a hyperbola with D = E = 0, F ≠ 0 and A·C < 0 become polylines of `ConicSamples` (65) points from start to end. They are sampled rather than exact. A parabola is sampled linearly in y, or in x, between the end coordinates, which is simple and stays on the curve.

I'm also adding `ParametricSplineCurve` for 112, which builds each cubic segment exactly as one NURBS curve, and `LeaderPoints` for 214, which gives the arrowhead point followed by the segment ends. Both need to refuse counts that overrun the record. `ReadCount` and `MaximumCount` are already there for that.

In the converter, 108 follows its bounding pointer. 112 and 214 fail with a message when their counts don't fit. 412/414 get array handlers, capped by a copy limit, and the annotation types get their own handler. Their `TypeName` entries go away. Tests should cover an ellipse arc, a parabola along each axis, a hyperbola, a null result when B ≠ 0, a multi-segment 112 against known points, and 214 with a bad count.